Today an announced or typed URL such as "http://h/a b/%zz?korvane_token=t" is rejected as invalid. The reason is only a stray "%" or a blank in the path, yet browsers load such URLs. They should be accepted and normalised, and the token should still be read from them. URLs that no browser would load, like "http://" or "https:", must still be rejected with an "invalid url: " message.

Right now parse_uri calls g_uri_parse with kUrlFlags set to encoded plus scheme normalisation. GUri is strict under those flags, so a bad percent escape or a space fails the parse. That is why the existing test lists "http://h/%zz" as bad. I want to add G_URI_FLAGS_PARSE_RELAXED so the behaviour matches browsers. But relaxed parsing also accepts things GUri cannot serialise and no browser would open. So after parsing I need two extra checks. The first rejects an empty or missing host for schemes where folds_host is true, with "file" exempted because file URLs can have no host. The second rejects a URL that has a host but a path that is neither empty nor starting with "/". Both errors keep the "invalid url: " prefix that callers test for.

In tests, ReadAnnouncement should show the space encoded as %20 while "%zz" is kept verbatim and the query token "t" is still extracted. The ParseAbsoluteUrl bad list should drop "%zz" and gain "http://" and "https:" next to the bad port and the bare host:port.